When a diary memo is cut to fit its fixed-length field and the cut lands in the middle of a line break, the stored text ends with a lone CR and no LF. A cut should never split a CR LF pair: it keeps the whole pair or drops it.

Diary memo text arrives with LF line breaks. On storing, each LF is expanded to CR LF and the result is truncated to the field's byte capacity. If the limit falls exactly between the CR and the LF, the field keeps a dangling CR. When it is read back, that becomes a stray character or an odd break, and other readers of the record may choke on it. The cut has to be aware of the pair. If only the CR fits, I back off by one and store the text before the break, rather than letting a plain byte count decide. I'd rather fix this in the shared store routine than special-case the diary dialog, so every multiline field gets the same rule.

To test the boundary directly, the store helper needs to be reachable from the test, probably through its own header. I then pin both sides of the edge with a 255-byte ShortText. With 254 'x' followed by "\nnext", the expanded pair would end at 256, past the limit, so exactly 254 'x' must be stored with no CR. With 253 'x', the pair ends at 255 and fits, so the field must hold 253 'x' followed by "\r\n". The existing round-trip checks on the diary stay as they are.